The HNSW query loop is slow on large indexes. For each candidate it expands, it checks and marks every neighbour, then loads that neighbour's data row, one at a time. Each of these steps stalls waiting on memory. The build-time layer search has the same loop and the same stalls. I want graph traversal to hide this memory latency better. Results must stay exactly the same: same neighbours, same order, same distances.

Right now `search` pops the best candidate and walks up to `2 * m` slots of its list from `index.offsets[c]`, stopping at the first `kHnswEmpty`. For each id it calls `visited.mark`, collects the unvisited ones into a local `group[4]`, and computes distances four at a time with `measure.four`. Leftovers go through `measure.one`. Each mark and each row access is a cold load issued only when it is needed. `search_layer` in the build code repeats this loop, except that it skips empty slots instead of stopping at them.

I'll move this into a shared `gather_unvisited` helper. It works in two passes. The first reads the list and prefetches the visited marks. The second marks each id, prefetches the rows of the fresh ones and writes their ids into a scratch buffer. A separate `offer_distances` helper does the grouping into fours. A `stop_at_empty` flag keeps the two different empty-slot behaviours. Ids stay in slot order and still pass through `four` and `one` in the same grouping, so the results should be unchanged.

This needs `prefetch` on `VisitedMarks` and on the store, plus `prefetch_row` on the index. The buffer lives in the scratch as `fresh` and is grown to `width` or `cap`. In `search` I also prefetch the list of `candidates.front()` before expanding the current candidate, because after `pop_heap` that entry is the likely next one.

A test should check that search results are identical to before, including lists that end early in an empty slot.